Two test files in the CLI tests each split captured parent output into lines on their own: one with a local Lines helper, the other with an inline istringstream/getline loop. One shared way to turn the parent's output into lines is wanted, so the tests stay consistent and less is duplicated.

Right now the parallel test file defines its own Lines in its anonymous namespace, just after the Printer helper. It reads the text through an istringstream with getline and collects each line. A second test file repeats the same loop inline inside Objects before it parses each line as JSON. The shared testing header already holds helpers such as Exited, FakeChildren and ResultLine in fwup::cli::testing, so Lines belongs there as an inline function. The header then needs <sstream>.

Once that is done, the parallel tests drop their local copy and use testing::Lines with a using-declaration next to the other ones. Objects loops over testing::Lines(out). Behaviour stays the same: getline drops the trailing newline and yields no empty final element. A blank line in the middle still comes through, which the JSON parse already had to deal with. This file probably still includes <sstream> for other uses, and that needs a look. The existing tests should pass unchanged.